The session benchmark compares the 1x and 2x skins only on start-up time and memory. It says nothing about how quickly the window reacts once it is up, such as how long a hover takes to show on screen. Each run also goes through the full tray-icon and idle sections, which is slow when only the scale figures matter. The window is found by its Chinese title alone, so if an earlier run switched the language, later runs report that the window never showed. When that happens, nothing explains why. I want a hover-latency figure per scale, a quicker scales-and-tray-only run, and reliable window detection.

Right now `compareScales` starts the program once with `TORVEX_EXIT_AFTER_FIRST_FRAME` and once normally, for each scale in turn. It records process start to first frame, the delay from mapping to that frame, and VmRSS one second after the window appears. `trayRelease` and several other sections find the window with `visibleWindow(kTitleCn)`. If a language switch from an earlier run carries over, the title is the English one. The wait then times out and the row says "window did not show", with nothing to say why. I'll add a small `mainWindow()` that tries the Chinese title first and falls back to `kTitleEn`. I'll use it in the scale comparison, the tray release and the colour-page idle block. When the window fails to show, I'll print `diagnose()` for the process to stderr.

For hover latency I need two clock readings on the same clock: when the pointer moved, and when the resulting frame finished painting. The window side now logs "frame painted at N ns" from `steady_clock` whenever frame times are enabled, and `compareScales` already sets `TORVEX_FRAME_TIMES`. On Linux, `steady_clock` is the system-wide monotonic clock, so I can take `t0` in the benchmark with the same clock. I then poll the child's stderr with `errSoFar()` and `rfind` on the key until the last logged frame is later than `t0`.

I'll move the pointer through the existing `XWatch` display connection with `XWarpPointer` and flush, rather than calling `xdotool mousemove`. Starting a child process for every move would add tens of milliseconds of noise between `t0` and the move itself. That noise would swamp the figure I'm trying to measure. For this reason `compareScales` now needs the `XWatch`.

The targets are the centres of the first two button slots from `kButtonSlots`. Their rectangles come from the BUTTONPOS entries in `INI_CN/skin_main.ini`. I scale them by the current factor and offset them by `windowPosition(window)`. Alternating between two slots means every move changes which button is hovered, so each move should cause a repaint. A 50 ms pause before each move lets the previous frame settle.

There are some edge cases. A frame painted for some unrelated reason just after `t0` would be counted as the hover frame. The main page is probably static, but that is worth keeping in mind. The poll runs every 1 ms, but each sample uses the logged paint time, so the poll interval does not add to it. If no frame comes within 2 s, the sample is dropped rather than recorded as a timeout. The row can therefore rest on fewer than ten samples per start. After hovering, I move the pointer away with xdotool so a hovered button doesn't affect the teardown or the next start. The new row feeds into the existing `row()` helper alongside the other three.

`TORVEX_BENCH_SCALES_ONLY` skips the start-up-to-icon and idle sections by wrapping them in a `getenv` check. `compareScales` and `trayRelease` still always run. I'll document the variable in the header comment. The wrapped block moves one indent level deeper, and those sections keep their current logic. To check the work, I'll run the benchmark with the variable set and confirm that the hover row appears with plausible values for both 1x and 2x. I'll also run it after a language switch and confirm the window is still found.